When a saved game record is loaded, its three header lines are printed at fixed places, and a line can end up partly outside the game window. A record named "Test vs LEVEL4" shows as "est vs LEVEL4" because its place lies left of the window's edge. Very long names run off the right side. Each header line should always be seen whole inside the window. Lines that already fit should stay exactly where and how they are printed today.

Today File1_Click sets FontSize to 12 and prints record.header[0] at 取得_棋譜のX座標 minus 3000, and the other two lines at 取得_棋譜のX座標, with no check against the window. For a long enough first line the minus 3000 offset pushes x below zero, so the first letter is clipped. Any line wider than the window cannot fit at any x. So I need the text's width. The canvas interface is gaining a textWidth that estimates from character counts, and the Qt canvas overrides it with real font metrics. I'll use that in preference to extending 取得_棋譜のX座標, which only yields a starting place and knows nothing of the drawn width. The window is 9000 twips wide.

A small local lambda handles each line. It steps the size down from 12 while the bold width exceeds the window, stopping at a floor of 6. Then it clamps x into the range from zero to the window width minus the text width, with max(0, …) so the range cannot invert when even the smallest size is too wide. It restores FontSize to 12 afterwards. Clamping rather than centring moves a line only as far as needed, so lines that already fit keep their position and size. A test should cover three names: one that fits, which keeps its usual x; "Test vs LEVEL4", which moves to exactly 0 at size 12; and one too wide, which shrinks. For every line it should check 0 ≤ x and x + width ≤ 9000, the colour, and that FontSize is back at 12.